Decoding a quoted-printable body makes every line get copied once more, because the decoder only accepts a whole vector of strings. The MIME reader holds a view over the body lines, so it builds a throwaway copy first. For large messages this doubles the memory used. The decoder should read the caller's lines where they already are.

Today QuotedPrintableDecode takes a const std::vector<std::string>&. In the MIME parser, DecodeContent has its lines as a Lines view. To call the decoder it builds std::vector<std::string>(lines.begin(), lines.end()), which copies every line just to read it once. The decoder's body only uses size() and indexing, so a std::span<const std::string> gives it everything it needs. With that, DecodeContent can pass its lines straight through. I prefer a span to a template or a second overload: it keeps one definition in the source file, and a vector still converts to it implicitly.

The header needs <span>, and the definition must match the new signature. One catch is that a braced list such as {"a", "b"} does not turn into a span of strings. The tests that pass initializer lists therefore have to name std::vector<std::string> explicitly. The test should still pin down the decoding itself: soft breaks joining lines, trailing blanks dropped, CR LF between lines but none after the last, a malformed "=" escape kept literally, and a single empty line decoding to an empty string.